In the document window, leaving a line works differently depending on how the user leaves it. Closing, switching document or mode, running a command, or picking another contract each end the typed line in their own way. Some complete the line the way leaving its column does, and some do not. Every way out of a line should either store it in the shown document or drop it untouched, and complete it consistently. The Insert key should press 插入.

Right now CompleteCurrentLine calls lineGrid->Line().Leave(way) and aborts if the line is refused. FormCloseQuery has its own rule: it calls Leave(LineExit::Close) unless CheckBox1 is checked, and cancels the line if it is refused. The grid now has a shared line owner, Line(), whose Leave(way) stores, drops or completes the line according to rules the window supplies. Form5 and the stock register already hand their rules to it. So rather than keep patching each exit path, I give this window a LineRulesOfWindow and install it on lineGrid right after the grid and buttons are made. SpeedButton3 has to exist before it can serve as the Insert target.

The rule completes on Command, OtherDocument, OtherContract and Close. For the two closing ways (Close and OtherContract) it skips completion when the selected column is kDateColumn, because only the date buttons write that column. This keeps the old close behaviour. Click and Key are left out, and probably remain with the column-exit handling. Tests should check four things. Closing from the date column does not call CompleteLine. Closing from any other column completes the line. Switching document completes the line in the document being left. A refused line aborts the command, or is cancelled on close.